Clients that send "Expect: 100-continue" on a POST (curl does this for larger bodies) get no interim answer from the web server. They hold the body back until their own timeout runs out, about a second for curl, and only then send it. Every such upload stalls for no reason. The server should tell these clients to go ahead as soon as it has read the request head and is not refusing the body. When the request is refused, the refusal should stay the only answer. The header match must ignore case, and it applies only to HTTP/1.1 requests.

Right now `ReadConnection` feeds bytes to the parser. It fails the request when the parse errors or when `BodyTooLarge` says the announced length is too big. Otherwise it returns `kWaiting`, and nothing is written back until the whole request is complete. A client waiting on 100-continue therefore sends nothing more, and we wait too, until the client gives up waiting. The fix belongs right after the `BodyTooLarge` check in that loop. At that point the head has been parsed and the size refusal has already had its chance, so a 413 still goes out as the final answer with no 100 before it.

I'll send the interim line only when the parser is at `POS_ENTITY` and no body byte has arrived yet, meaning `msg.length` has not gone past `entity_start_position`. A client that has already started the body doesn't need the line. I also require HTTP/1.1 or a later 1.x version, and an `EXPECT` header whose value is exactly "100-continue" in any case. The length check uses strnlen so that a longer value is rejected and not matched on its prefix. I need to include strings.h for strncasecmp. A new `continued` flag on the connection makes sure the line goes out only once per request, and `StartRequest` clears it so keep-alive requests each get their own. The send is non-blocking and its result is ignored, since the line is a hint: a client that misses it falls back to its own timeout. The upload path that receives bodies itself needs the same logic. It has to send the line only after its own refusals (hook, disk reserve, upload cap) have had their chance.

Tests should send a head with the Expect header and no body, then read the first answer. A 100 should come back when the body is taken, and the header match should hold in capitals. The refusal cases should get 500, 507 or 503 directly, with no 100 before them.